The RRN table editor accepts a table where the same RRN appears in more than one row. On the next read, only the first line for an RRN is kept, and the later rows lose their group and sound without any warning. The dialog should refuse a table like that, keep itself open and store nothing, just as it already does for an out-of-range RRN.

Right now RrnTableEditor::FirstBadCell only checks that each RRN cell reads as a number from 0 to 32767. Nothing compares the rows with each other. The reader keeps only the first line of an RRN, and it also skips RRN 0 as the sentinel. So a second row with the same number is dropped along with its group and sound. I'm adding a second pass that runs after the range loop has passed. It puts each parsed RRN into a std::set and reports the first one that is already there: "An RRN may stand in one row only", then the RRN padded to five digits by Digits. Because the range check has already passed for every row, ignoring ReadRrnCell's result in this pass is fine. Matching on the parsed value rather than the cell text means "100" and "00100" count as the same RRN.

In the test, I'll add two cases to BadCellsKeepTheDialogOpenAndStoreNothing. One enters "100" in row 4 and expects the message to name 00100. The other enters "00000" in row 3, which collides with row 1's 0, and checks that the zero is padded in the message.